The tool has no way to report which files a run read, so build systems cannot rebuild the script when a header or other input changes. I want a `--depfile <name>` option that can appear anywhere on the command line, works with every mode, and is refused with the usage text when it is given twice or has no name after it.

Today every mode's parser reads argv from some first index onward. The parsers know only one-letter options, like "-x" in either case, and the lookup helper returns 0 for anything longer than two characters. A "--depfile" argument would therefore fall into each mode's own misuse handling. Teaching every parser about it would copy the same code across all of them. Instead I pull long options out of the argument list before any mode sees it. I walk argv from index 1 and match each argument exactly against a small table of name, option and whether it takes a value. Anything that does not match I copy down so its order is kept. At the end I shrink argc and set argv[argc] back to null so the list stays null-terminated. The table leaves room for later long options without touching the loop.

On edge cases: if a value-taking option is the last argument, I show the usage text instead of reading past the end. A second --depfile also shows the usage text, using the hasDepfile flag in RunSettings. The value is taken word for word, even if it starts with '-'. Other work follows from this: RunSettings gets the name and the flag, main must call this before dispatching to a mode, and the read-recording code in other files fills in the list of read files. A test should check that the depfile name reaches the settings, that the remaining arguments keep their order and the right count, and that a trailing or repeated --depfile shows the usage text.